After a crash, the next start can report a race as lost when its results were in fact kept in a file and are stored in that same start. A kept file can hold a race under a name other than the one the file carries, for example after the race was renamed. That race gets counted as lost, so the user is told something false. Races that are stored from kept files must not be counted as lost in the crash.

Right now `runSteps` calls `StoredResults::removeRacesLostInACrash` as soon as `openDatabase` reports a file left behind. That happens before the damage check and before `KeptRaces::storeAll`, and the notice goes up at once through `GM_MsgBox`. The sweep only sees the database as it was when it opened. If a race's row is incomplete because its results sit in a kept file, the sweep probably treats that race as lost. I can't rely on the file's name to spot these races, because `storeKept` now also matches a race's own row by number and start time even after a rename. So the sweep has to run after `storeAll`. By then every race a kept file brings back is already stored and isn't a candidate for removal.

I'll move the `removeRacesLostInACrash` call to just after `storeAll`, still only when `leftBehind` is set. I'll hold the result in a local, and show the notice once the main window exists, after the stored-race emails and before the kept-file messages. That matches how the other start-up messages are shown. A test should kill a session while a kept file holds a renamed race. At the next start it should check that the race is stored and not named in the lost-races notice. It should also check that a race really lost in the crash is still removed and named.